When the product list report is ordered by reference number and the database runs on PostgreSQL, products with a blank reference land at the end instead of the start, unlike with the file database. Both engines should give the same order, with blanks first. Large numeric references must also sort without failing.

When references look numeric, orderBy returns a single expression that casts the trimmed reference to INTEGER, with empty strings turned into NULL. Where those NULLs end up is left to the engine. PostgreSQL puts NULLs last in ascending order, so blank references move to the end when the program runs on a server. The CAST to INTEGER also probably overflows for long numeric references on PostgreSQL, whose INTEGER is 32-bit.

I could append NULLS FIRST, but that syntax may not be accepted everywhere, and textOrder suggests the dialect layer is meant to handle such differences. A plain CASE that gives 0 to blank references and 1 to the rest, placed before the cast, is portable and states the intent directly, so I am using that. I am also widening the cast to BIGINT. A test should use the server engine, mix blank references with numeric ones including a large value, and check that the blanks come first.